The lives and prayer-book panes of the main window stay empty, and their "Жития" and "Молитвослов" commands are missing from the "Тексты дня" menu. The prayer book also has no way to choose its language, as the lectionary can. Source pages of the day's texts open in an outside program, not in the program's own editor. Closing the window ignores unsaved work in such editors. Finally, there is no "Переход" dialog for bookmarks (F4) or dates (Ctrl+D). Users need these panes filled, pages editable inside the program, and quick navigation.

Right now the window has text builders only for the Menaion and the lectionary. Source-file commands and the troparion media commands call openOutside on a local file URL built from data_root plus the relative page, so editing leaves the program. closeEvent only asks endNoteEdit before accepting. Only the lectionary has a language bar, driven by kLectionaryLanguageCommands in the order of their tags. ClearPravka never hides lives or prayer-book commands, and the menu has no groups for them.

I add builders for DayPane::Lives and DayPane::PrayerBook. The prayer-book builder reads the "MolitvJas" language tag and offers open, new or delete commands. New and delete apply only to the media tags, 4 and up. For the language bar I mirror the lectionary. I keep a second table, kPrayerBookLanguageCommands, in tag order. I build the bar while the prayer-book panel is made and refresh it in fillShownPane. Stale commands from the previous day must go, so fillShownPane hides the book commands before these panes fill. Rather than patch each openOutside call, I route every tree page through one openTreeFile. That one entry point can track open editors. closeTreeEditors then joins endNoteEdit in closeEvent. The "||" short-circuits, so cancelling the note question never reaches the editors' question. The bookmark dialog is created lazily and owned by the window, like pamjatka_. It opens on one of its tabs, the bookmarks or the date. BookMarkDate is the shortcut for the date tab.

Edge cases: the prayer-book page may not exist for the season. In that case media tags get only the new command, and the other tags get none. The lives builder gives nothing when there is no page. Tests should pin the order of the language commands against their tags. They should check which prayer-book commands appear per tag and page. They should confirm that the source commands open the internal editor. They should confirm that cancelling an editor's close question keeps the window open.